When the window is saved on a second monitor that sits left of or above the main one, its position is not kept. The settings file stores a negative left or top, and on loading any value of zero or below is thrown away, so the window opens back at the start position. A position far right or far below is also pulled back to the main screen's size. The window should reopen where it was closed, on whichever monitor that was. Positions that no real desktop could hold should still be rejected.

Today readPosition reads the value with intOf. It keeps the value only when it is above 0 and at most INT16_MAX. Once the screen size is known, it also clamps the value to the screen size minus kCaptionStripWidth or kCaptionStripHeight, so the caption strip stays on the main screen. Both rules assume a single screen whose corner is at the origin. A monitor to the left of or above the main one has negative coordinates, so a legitimate saved position there is dropped. The clamp against the main screen's size also pulls back a window that sits correctly on a monitor to the right.

I will make readPosition only check that the text is a sane number. After trimming spaces it must be an optional minus sign followed by at most five digits, and the result must lie within a new bound, kFarthestPosition (16000), of the main monitor's corner. That bound still rejects Windows' parked minimised position of -32000 and junk such as 40000. I parse the digits myself instead of using intOf, because I want any stray character to reject the value, and I don't know how intOf treats a sign or trailing text. Five digits keep the value within range of a long, and the range check keeps it within int16_t.

The question of whether some monitor actually shows the window belongs at start-up, where placeOnMonitors tests against every monitor's work area. Doing it in the reader would require the monitor list, and the old screenWidth/screenHeight parameters no longer make sense. So those parameters go away and the call sites pass only the key and the field. kCaptionStripWidth and kCaptionStripHeight are then unused in the settings header and can be removed. The layout code also has to measure the available room on the monitor the window is on, rather than on the main screen. That is handled in the layout code, not in this file.

Tests should pin down the following: -900 and -5 are taken as-is even when the screen is measured. Values past ±16000, such as 40000 or a huge number, leave the start value in place. Text with non-digits, or a lone minus sign, is ignored. Surrounding spaces are accepted. Zero, which was rejected before, is now a valid position.